The colour base list can't say what the user changed in it since it was loaded or saved. So a save can't merge the user's additions and deletions into a base file that another running copy has changed in the meantime. Closing or a signal-triggered save may then lose someone's work. The list should record each added code and each deleted entry, including which of several identical entries went. It should also be possible to clear that record once the list matches the file again, to drop many entries at once, and to swap in freshly loaded entries while keeping the window's own state.

Today BaseList keeps entry texts as slots into one byte pool. addCurrent appends a row, and DeleteBaseRow erases one slot and counts its bytes as unused. Nothing records either action, so anything doing a merge later has nothing to replay. I'll give the list a BaseChanges member. addCurrent reports the text it actually stored, read back from the cell after encoding. DeleteBaseRow reports the deleted text along with its rank, meaning how many equal texts sit above it. A rank is a better fit than a row number because row numbers shift when another copy edits the file. "The third FF0000" can still be found by content. The comparison checks length first so the loop stays cheap on a million rows. changes() and forgetChanges() expose and reset the record.

Two bulk operations stay out of the record on purpose. dropEntries removes flagged rows in a single compacting pass, with entry r flagged at dropped[r - 1]; a shorter vector keeps the rest. Doing this one DeleteBaseRow at a time would be quadratic on large bases. takeEntries swaps rows, pool and unused count with another list, so a merged result can replace the entries without touching the title row, column widths, current row or changes. Both end in rowsChanged so the current row stays within bounds.

Separately, the check in setCellText that asks whether the view points into m_pool compares raw pointers from possibly different arrays, and C++ gives that no order. I'll compare them as std::uintptr_t instead, which needs cstdint. Tests should cover setting a cell from another cell's view when the pool must grow, the ranks recorded for duplicate deletions, dropEntries with a short flag vector, and takeEntries keeping the changes.